Pictures that come from outside the app, such as those fetched by the web gallery grabber or returned by the image generator, are only limited by the memory budget. A single huge image can still get through and be decoded. Users should be able to set, in Settings, the largest size in megapixels they will accept for such pictures. Anything larger should be refused with a message that gives its size.

Today the settings screen has a form with language, hardness, export format and quality, preview quality and max undo steps. Each control is wired so the mouse wheel needs focus, and each writes its key to AppSettings right away, through writers connected after the initial values are set so that opening the screen writes nothing. The picture gate can now refuse an outside picture whose stored size is over AppSettings::outsidePictureMegapixels. That ceiling needs a visible control, or users can never change it. I'm adding a QSpinBox to the same form, under the undo row, because a whole number of megapixels fits a stepper better than a slider. Its range is 1 to 1000 with a " megapixels" suffix, and it starts from the stored value.

I give it the object name "settings.outsideMegapixels". The test can then find it with findChild, so I don't need a new accessor like the other controls have. It joins the wheelNeedsFocus list so scrolling the page doesn't change it by accident. Its valueChanged writer is connected with the others, after setValue, so the rule that opening the screen writes nothing still holds. The settings test should add the key to the cleared keys. It should also check that setting 40 stores 40 at once. The header gets the new member pointer.